The tests that need scratch files each manage their own temporary folders and read and write files in their own way. Each builds a random path under the system temp directory and removes it by hand, or in TearDown. Some clean up only at the end of the test, so a failing assertion can leave a folder behind. The tests should share one way of making a self-cleaning temporary folder and of reading and writing whole files. That cuts the repetition and makes sure nothing is left in temp.

In this file the ProgramDirectories test has its own local Tree struct. It builds a root folder as temp_directory_path plus "zr740-dirs-" plus a random_device number, creates it in the constructor and calls remove_all in the destructor. Its Touch helper creates the parent folders of a relative path and writes "[Pub]\n" through an ofstream. The other test files repeat the same pattern with other prefixes. In the settings and text tests the remove_all is a plain statement in the test body, so it is skipped whenever an ASSERT returns early. Now that there is a shared testfiles helper with TempDir, WriteText and ReadText, this private Tree is a copy to delete, not a separate helper to keep.

The TempDir has to work directly as a path operand, as in tree / "usr" / "bin", and also through its .path member. The other tests use both forms. Each case in the loop still gets a fresh folder, because the TempDir is built inside the loop body. Dropping Touch means I create the language file's parent folders inline before WriteText. I should check whether WriteText creates missing folders itself; my guess is it doesn't, since the other tests make their folders first. The expectations on program, data and config directories stay as they are, with only the root expression changed. So the test should pass as before. Cleanup still always runs, as it already did in Tree's destructor.